A GeoJSON load can hit coordinate numbers the parser cannot read: values out of range such as 1e400 or 1e-400, or numbers longer than 127 characters. Such a position must not turn into a point with a missing or wrong coordinate. It should be left out of its geometry, the rest of the feature should still load, and the load's trace line should report how many positions were left out.

The GeoJSON reader takes each position of a geometry's coordinates and makes a point from it. A number the parser refuses, whether out of range or longer than 127 characters, can leave a coordinate missing. The point then probably carries a default or garbage value where the number should be. The fix is to drop the whole position when either of its numbers fails to parse, not to patch in a zero, and to count what was dropped. The count goes into the existing per-file trace line under datasourceGeojson_traceModule, phrased as "GeoJSON file <path>: N positions left out". The feature itself is kept. A Point whose only position is dropped still gives an element, just with no points, and its attribute stays intact.

I also need to check how the coordinate reader signals a parse failure, so that tiny numbers that underflow count as failures too. The test covers this. A LineString holds 1e400, 3,1e-400, and a 132-character number, so only (1,2) and (5,6) should remain. A Point holds -1e400 and should give an element "b#" with no points. The trace line should report 4 positions left out.